The fast-versus-literal path tests still work on the program-wide case record and the global calculation state. They read and write the shared fields directly, switch the path and the top-up search limit through global helpers, and call scenario helpers as free functions. The calculation code is moving to a case record and calculation object that each caller owns, so these tests should do the same. Each test should build its own case, run its own calculation and compare its own records. Then no test can leak state into another or depend on the order the tests run in.

Today these tests inherit from CaseTest, which saves the global case around each test. LoadConfig resets Mvars, fills in the realistic case and then edits Str40, Getallen, Kar1, Scenarios and Kinderen as bare globals. RunAll calls the free RecalcCase, CalcScenarios, SweepYearsBetweenDeaths and SweepDeathSplit. The checks snapshot Mvars into a heap copy, restore it by assignment, and compare with SameRecord. The lower-level tests reach further in. They use scenario_detail::InterestAmountFast, PrefillBetweenDeaths and ScenarioBetweenDeathsWith, set the path through CurrentCalc().path, set the search limit through ScopedTopUpSearchLimit, and call SetFiscalYear and FiscalParameters globally.

The reason for the change is that the calculation code now works on an owned record and calculation object. The sibling test files show the pattern: LoadScenarioCase takes a CaseCalc and works on calc.data, and TestamentForms mixes in OwnCase and clears its own data. I'll move this file to a fixture that gives each test a data record, a calc bound to it and a context. That means switching the base class to CalcTest. The helpers take what they touch explicitly: LoadConfig takes the TMvarsData, and RunAll takes the CaseCalc. I could leave the helpers reading fixture members directly. Passing the data in keeps them free functions in the anonymous namespace, matching LoadCase and SetScenario in the other files.

The override of the path and the search limit goes through the context. The generic ScopedOverride, already used for ScenarioPath, now also covers context.path and context.topUpSearchLimit. That replaces the dedicated limit guard and the CurrentCalc() lookup. The fiscal year is set on context.fiscal, and the tariff and interest helpers are reached through calc. The lambdas in the years-between-deaths test and the claim-rate error test now touch calc and context, so they must capture this. The one that also reads literal captures both.

The restore-by-assignment pattern (data = *input) matters. It only works if calc refers to the fixture's data object rather than a copy taken at construction. Assigning into data has to reach what calc sees, and rebinding would break it. I should check that CalcTest wires calc to data by reference. The same goes for the value-initialised reset in LoadConfig: data = TMvarsData{} must leave calc attached. The limit override is scoped to a single loop iteration. kTopUpSearchLimit still decides whether an error is expected, so the guard must restore the context value before the next case runs.

The interest test still compares calc.InterestAmountFast with the free InterestAmount. The literal interest helper probably stays a plain function, but that needs a look. The tariff test keeps TaxByTariffGroupWhole against TaxByTariffGroupTotal, now both reached through calc. The other test files follow the same conversion. LoadRealisticCase and AddSampleScenarios must accept the record. The old global fixture and the scoped limit type may become unused and can probably go.

The tests themselves should keep pinning down what they did before. The fast and literal paths leave byte-identical records and the same horizon. The claim-rate search must really run, with more than 1000 rates tried. Top-up errors must match, and appear exactly when the limit is below kTopUpSearchLimit. Without a partner, parent 1 dies whatever WieEerst holds. Side-by-side claim-rate searches raise the first scenario's error. Since the state is now local, a failure in one test should no longer affect another.